Models built by the asset generator spend far more faces than they need. Round sections get a fixed share of the sides asked for, set by hand per model. That share ignores how big a part actually looks on screen, so small, distant models carry dense geometry while the swan and some others get no reduction at all. Each model's face count should follow how large it appears from its ride's camera in a 1280 x 800 view. Round parts should stay visually round and keep their apparent size, and the face counts the tests expect should drop.

Today each animal mesh in this file calls SetDetail with a hand-picked share: 0.6 for the roundabout horse, chicken and dragon, and 0.5 for the carousel horse. The swan never calls it, so it keeps the default of 1 and gets every side asked for. RoundSides scales the requested sides by that share with a floor for roundness. The share says nothing about the radius of the part or the pixels the model covers. A thin leg and a fat body lose the same fraction, so the thin parts stay over-detailed while the big ones may be cut too far. The comments giving pixel lengths were also rough, and some of those guesses were off: the roundabout horse was said to be 50 pixels long, but it is nearer 35.

The builder header is moving to a screen scale: the most pixels one unit of the model spans where it is seen, with 0 meaning no limit. RoundSides now takes a radius and returns the fewest sides that keep the edges within a pixel of the circle. The result never exceeds the sides asked for and is never below three. AddTube picks sides from its largest radius and widens the section by RoundWidening, so a low-sided tube keeps its average width. I prefer this to retuning the shares, because one physical quantity per model fixes every part at once and stays right when a model is rescaled.

For each mesh here I replace SetDetail with SetScreenScale, using a value worked out from the model's on-screen length at its camera in a 1280 x 800 view. The horses use the nearest instance, since that is where faces show most. The values are 13 for the roundabout horse, 11 for the carousel horse, 15 for the chicken, 14 for the swan and 16 for the dragon. I rewrite each comment to state the view size and the measured length, and the swan gets a scale for the first time. The carousel horse is built at 0.75 scale, and I assume its scale counts model units after the transform. That needs checking against how RoundSides reads the radius. The other asset files get the same treatment in the same way. Code that needs symmetric sections, like the car body, rounds the side count up to a multiple of four.

The model test table pins the expected face count per file. Those counts drop sharply, for example the ship from 4398 to 1812 and the flying boat from 4242 to 744, and every entry must be updated. The bounding boxes should stay as they are, which is what the widening is meant to ensure. Any box that shifts means a round part changed size and needs a look.